Several test files and a few app sources don't match the project's formatting rules. Include blocks list `tests/app/...` headers and `app/platform/...` headers out of alphabetical order. Some lines run past the column limit, such as a long filter string literal and a long `EXPECT_FALSE` chain. Some braced initializer lists and argument lists are wrapped in ways the formatter would not produce. Running the formatter produces noisy diffs in unrelated work, and a formatting check would flag these files. I want these files to come out of the formatter unchanged, with no behavior or test-semantics changes.

In this test file, the include block lists `tests/app/AppTestSupport.h`, `tests/app/DialogDriver.h` and `app/platform/FileDialogs.h` ahead of `app/UserFiles.h`. Sorted plainly by path, `app/UserFiles.h` comes before `app/platform/...`, which comes before `tests/...`. Elsewhere in the file, the initializer list in `StartsWithUsEnglishAndNothingElse` is wrapped with a hanging alignment after the colon. The `cases[]` aggregate in `AnyOtherFileOrLanguageGivesNoValues` has a last row that runs past the limit. The DXF/CDL/IGES filter string in `FileDialogFilter.PairsBecomeQtFilters` is also too long for one line. The companion sources show the same kinds of drift: unsorted includes, an `if` body that overflows, and awkwardly wrapped `ReadString` and `::testing::Values` calls.

The cause is simply that these lines differ from what the formatter produces. I'll apply the project's clang-format style rather than hand-tune each spot. The resulting layout is whatever the tool emits: the for-range list breaks after the colon and packs four calls per line, and the `cases[]` array opens its brace and puts one row per line. Hand-adjusting would just drift again the next time someone runs the tool. Sorting the includes is safe here only if none of these headers depends on inclusion order. They are project headers with their own includes, so this is probably fine, but the build will confirm it.

The one edit that is more than whitespace is splitting the long filter literal into two adjacent string literals, "...All Files " and "(*.*)|*.*". C++ concatenates adjacent literals at compile time, so the parsed input is byte-for-byte the same. The space must stay at the end of the first piece, or the result would become "All Files(*.*)" and the expected Qt filter would no longer match. The same care applies to the `QStringLiteral` in the IniFile test, which keeps its two adjacent pieces.

No new test is needed, because behavior does not change. The existing suites are the check. `TEPInfoExe`, `FileDialogFilter`, the language tests and the `IniRead` parameterized cases must all still pass, with the same test names and case names. A second formatter run over these files should report no changes. That confirms they are now stable under the tool.